The `kHomeItems` fixture is written on one line that runs past the project's usual line-length limit, unlike the fixtures around it. Wrap it to fit the formatting convention so the file passes the formatter cleanly. The values must not change.

Right now `kHomeItems` is a `TypedItems`, a `std::array<std::string, 10>`, and its whole initializer sits on one line. That line is much longer than the neighbouring `kHome` declaration and probably breaks the column limit the formatter enforces. The fix is only about layout. I will break after the opening brace and put the ten strings on one indented continuation line. That is probably what the formatter would produce itself, so running it again should change nothing.

I am not changing the data, because `kHomeFile` encodes those exact values. The description "STAMP COLLECTION, 1920-1950" is quoted, the amounts are "250" and "1,200.5", and the empty strings become `""` and `0` in the expected file. Any change in content or count would break the round-trip expectation. No other code needs to change, and the existing tests that compare against `kHomeFile` already cover this, so no new test is needed.